TBookEffects carries query helpers that nothing needs: a filter by kind, an emptiness check and a log-line view. Only the ordered list and the views of what gets sent are used. Trim the class to what callers rely on. Separately, the state-machine test should show when an event gives a file a new request generation.

TBookEffects has three views: ofKind() copies out the effects of one Kind, logLines() collects the text of Log effects, and isEmpty() wraps mEffects.isEmpty(). requests() and operations() pull the network requests and file operations out of the effects. The test renders effects from list(), so the extra helpers probably have no callers left. I still need to grep the project to confirm that before I delete them. I am removing them rather than keeping them "just in case" because each one is another way to read the effects and drifts from how the driver really consumes them. Once logLines goes, the QStringList include in the header is no longer needed. requests() and operations() stay, under a short comment saying they are what is sent, in order.

In the test, states() gets a map of generations as they were before the event. It adds "@N" when a file's generation differs from that map. The expected strings for the existing rows have to be updated to match. The test should check that a file shows the mark only when the event changed its generation, for example D=Requested#1@101 after the first check.